Today only map pictures have a size limit. Any other picture the game loads, such as a font, sprite, flag or menu image, is decoded whatever its size or format. A huge file dropped in its place can stall the start of a screen or fill memory. Every picture the game decodes should have an upper size limit, and an oversized file should be refused without being read.

Right now loadImage hands any path to IMG_Load, so any format SDL_image knows gets decoded, with no size check. Only loadMapImage first reads the PNG header through pngSize and refuses anything over mapMaxWidth x mapMaxHeight. So the bound covers maps and nothing else. I want one shared bound in this data-files header that the game, the generator and the tests all read. That means the picture-size type and the header parsing move into their own header, which this file includes. The map limits become mapPictureBound, and a general pictureBound of 4096 x 4096 covers everything else. That is far above the 800 x 600 window and above any sheet the generator draws.

The alternative is to copy the map check into every loader. I'd rather have loadImage take a bound, defaulting to pictureBound, check the header there, and then decode as PNG only. Edge cases: a file shorter than the header or without the PNG signature must fail like a broken picture. A header value above 2^31−1 must read as too large. A non-regular path, such as a pipe, must not be opened at all. terrainRefusal should compare against mapPictureBound. The generator tests load map-sized pictures, so they need to pass mapPictureBound, or they would fail against the smaller default. A test should check that a PNG just over each bound gives 0 x 0 and one exactly at the bound decodes.